When the export command is given a unit that contains a character Shift-JIS cannot encode, such as the micro sign "µ" (as opposed to the Greek mu "μ"), the export file shows '?' in its place, as the GUI does. The command gives no sign that this happened. Users should keep getting the same file, and should also get a single warning on stderr after the file is written. The warning should name the unit and explain the '?'.

Today RunExport passes options.unit straight into the settings and writes the file. The export labels are in CP932, so a unit that Utf8ToCp932 cannot convert comes out with '?' for the characters it lacks, which matches what the GUI writes, and nobody is told. Our own tests hide the gap. The "every option" case in CliExport and the locale test in CliLocale both use "µV", the micro sign, which CP932 lacks. I'll switch those tests to "μV", the Greek mu, which CP932 can encode, so they check the plain path again.

I won't reject the unit or substitute a character myself. The GUI accepts it and writes '?', and the CLI should produce the same bytes. So I only add a warning. I check once, before any writing: if options.unit is set and Utf8ToCp932 fails, I build one message that quotes the unit. With a single data file I print it after ExportOne returns, so a failed export never prints it. With several data files I track whether any export succeeded and print the message once after the loop. That way a batch gives one line, not one per file, and nothing is printed if every file failed. In that case the per-file errors are already on stderr.

The new test in ValueSettingsActLikeTheDataSettingsDialog should check four things: exit status 0, exactly one stderr line, the text `warning: --unit "µV"` in that line, and "CH2([?V])" in the written bytes. The last check pins down that the output still matches the GUI's.